When the meter keeps answering polls with replies that lack the status markers, the connection monitor never counts it as lost. It resets its failure count and just shows nothing. `qx574 watch` already treats such replies as unanswered and drops the meter. The monitor should follow the same rule, so both agree on when a meter is gone.

Today MainTimerTimer treats any successful PollStatus as an answer. It zeroes App.PollFailures, then calls ShowMeterStatus only if HasStatusMarkers passes. So a meter that sends nothing but marker-less replies stays "connected" forever, with a frozen level. The watch command's TakeReading counts those same replies toward its five-in-a-row limit, with its own FailedPollsToLose copy. Rather than patch the monitor's condition in place and keep two copies of the rule, I'll put the classification and the limit in a shared MeterPresence. Both the timer and WatchRun, including LookForMeter, will call it. Only an answered poll resets the count.

The fault matrix's WrongMarkers poll row now expects "failed polls 1". In the monitor test, a run of bad replies should end with App.Connected false, status text "No Connection", and LiveLevel still at the last good 80, so nothing from the bad reply is shown.